Several program tests create a site the same way. Each declares its own local folder under the test directory, runs new-site with --path, and, when rotations are needed, writes an options.ini switching rotations on and then edits Site_1.ini through a separate helper. The delete-site tests keep their own site member for this. The duplication invites drift between tests. Creating a test site, with or without rotations, should be one shared step that uses one shared site folder, so every test agrees on where the site lives.

Today DeleteSiteTest keeps its own `site` member, built from `dir_ / "site/"`. Its constructor calls `CliOk({"new-site", "Holiday", "--path", site})`, and the trash test repeats that call after the site is deleted. The confirmation `question` string includes `site`, and the test's snapshot lambda reads the tree at `site`. Other tests repeat the same local path and the same new-site call. The rotating tests also write options.ini and call `Rotate(count, live, 1)`, and every caller passes position 1.

I plan to move the folder into ProgramTest as `site_` and replace `Rotate` with `NewSite(name, rotations, live)`. When rotations is above zero, `NewSite` writes options.ini with UseRotations first. It always runs new-site with `--path site_`. For rotating sites it then sets RotationCount, AutoRotate, LivePath and a current position of "1" in Site_1.ini. Hard-coding that position is fine because no caller uses anything else. Keeping the new-site call inside the helper keeps its order against the options.ini write correct. In this file the constructor and the re-creation after deletion become `NewSite("Holiday")`. The local member goes away, and `question`, the state lambda and the `fs::exists` check switch to `site_`.

One thing to check is that `question` is still built correctly from `site_`. A default member initializer that reads a base-class member is fine, because the base is constructed first. `site_` keeps its trailing slash, so the expected confirmation text stays the same. The trash expectation still names `dir_ / "site"`, so `site_` must point to that same folder. The existing assertions should pass unchanged. That shows the refactor keeps the same behaviour.